Three places in the engine start one thread per background job and keep a list of those threads: the texture cache's async image loading, the 3D model cache's async loading, and the HTTP client's transfers. Each has its own copy of the same logic. It covers the worker record, the mutex, the "done" flag, joining finished or all threads, and the fallback when a thread cannot be started. The copies can drift apart and each needs separate review. All three should share one thread-tracking facility. Loading, delivery, logging and shutdown behaviour should not change.

Today TextureCache keeps a std::list of Worker records, each holding a std::thread and a done flag, guarded by _workersMutex. joinWorkers(bool all) splices off either the finished records or every record under the lock, then joins them outside it. addImageAsync calls joinWorkers(false) first. It then emplaces a slot and starts a thread whose lambda captures this and the slot, so the thread can set done under the mutex when it finishes. A std::system_error from the thread constructor is caught: the slot is erased, the failure is logged and nullptr is delivered. Sprite3DCache repeats this almost line for line, and HttpClient::Impl has its own joinFinished and joinAll with the same locking story.

I am moving this into one WorkerThreads type in engine/base. It needs joinFinished, joinAll, and start, which takes a callable and an optional error-string out-parameter and returns whether the thread was launched. A bool plus message keeps each caller's existing log-then-deliver-null path without every call site catching system_error. The worker lambda then no longer needs this or a slot handle; in TextureCache it captures only files, key and deliver. Marking the record done becomes the wrapper's job, done under its own lock after the task returns.

The destructor order must stay the same: reset _alive so queued completions see the cache is gone, then joinAll, then clear _pending and remove the textures. The header drops Worker, the mutex, the list and joinWorkers and gets a WorkerThreads member; the <list>, <mutex> and <thread> includes go, and <system_error> goes from the source file. Sprite3DCache and HttpClient change the same way. Tests should pin down that joinFinished joins only threads whose task has returned, that joinAll waits for running ones, and that a failed start reports false with a message and leaves nothing to join.